Looking up an X11 atom costs a synchronous round trip to the X server every time. Some atoms are requested very often: moving the pointer over "！" asks on every motion event. Repeated lookups of the same name should avoid going back to the server, so pointer movement stays cheap.

Right now `atom()` calls `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` on every call, even for a name it has already resolved. An atom's value does not change for as long as the server runs, so asking again gains nothing. When the pointer moves over "！", every motion event triggers another round trip. I'll keep a function-local static `QHash<QByteArray, xcb_atom_t>` keyed on the name, answer from it when the name is present, and intern only on a miss. The key's size also replaces the separate `qstrlen` call. Putting the cache inside `atom()` means every caller benefits without changes to their code.

A failed reply, or an atom of `XCB_ATOM_NONE`, must not be stored, so a transient failure gets another try on the next call. The cache ignores which connection `c` it came from. That is probably fine with a single X connection, but it needs a look if more than one connection can ever exist. The static hash also assumes the function is called only from the GUI thread. A test should check that a second lookup of the same name returns the same atom, and that a failed lookup is retried rather than remembered.